When a monitor fails and its corrective actions include running a program or script that is waited for, the actions hold a thread of the check for as long as that program runs. In the engine, many such waits at once can tie up the notice lane's threads and stall other notices. I want an engine's corrective actions to wait for their programs without holding a thread. They should still run in the same order, write the same result lines, and skip actions the same way once the engine stops. The plain blocking path should stay available for use outside an engine.

Today TActions::Run checks ShouldRun, logging a failure of that check, and copies the monitor's ActionStrings. It then walks them on the calling thread. Each action is first checked against the engine's stop: once the stop has begun, it is skipped, with its line unless it is a URL or unknown kind. Otherwise it goes through a switch of handlers. RunProcess and RunScript block while a program started with WaitFor runs. The check frame's notices now have coroutine counterparts that wait on the engine's loop, and the alerter gets a SendAsync. The actions need the same treatment, so RunActionsAsync has something to await.

I split Run into pieces that both paths share. Due wraps ShouldRun with its logged failure. SkipForTheStop holds the stop check and its skip line. RunOne is one action inside its guard. Run becomes Due plus a loop over RunOne. RunAsync is a Task<void> that co_awaits RunOneAsync for each action. RunOneAsync sends only a waited "run program" or "run script" action to RunWaitedProgramAsync, and every other kind runs on the calling thread. A fully async rewrite of every handler would be more work for no gain, since only the program wait holds a descriptor worth moving to the loop. ProgramOf pulls out the file, parameters and wait flag, so the sync and async paths build the program the same way. AddProgramResult keeps the result line identical in both.

ActionSystem gains a loop, the notice lanes and a TurnGate of waits, mirroring Notice and TAlerter. With no loop, RunAsync should just behave as Run. With a null gate there is no bound. The edge cases are these. A stop that ends the wait for a turn must skip the action the same way SkipForTheStop does, with the same line. After the wait the task must go on, and end, on the notice lane, not on the loop thread, because the other handlers must not run on the loop. The action list is copied before the first co_await so it outlives suspension. I probably still need to check that the copied string stays valid across suspension inside RunOneAsync.

Tests should check several things. With a loop, a waited program is awaited without a lane thread blocked, and the result line matches Run's. Later actions resume on a lane thread. A stop that begins during the turn wait skips with SkippedActionLine. Without a loop, RunAsync gives the same lines as Run. Due returning false runs nothing.